Signing or verifying an update archive whose signature covers the whole file (the "Ed" form, not the pre-hashed "ED" form) loads the entire archive into memory first. A large update therefore needs as much extra memory as the archive is big, during both signing and verification. That is wasteful, and on constrained machines an update can fail. Memory use for both signature forms should stay about the same whatever the archive's size. The signature format and the error messages users see when the file cannot be opened or read must stay as they are.

Today `signedBytes` opens the archive with `fopen` and reads it in 64 KiB chunks. For `SignedData::FileHash` each chunk goes into a BLAKE2b-512 state, and only the 64-byte digest ends up in `out`. For `SignedData::File`, though, every chunk is appended to the caller's string. By the end the whole archive sits in one heap buffer, which `signFile` and `verifyFile` then pass to `crypto_sign_detached` or `crypto_sign_verify_detached`. The hashed form is already cheap. The whole-file form costs memory in proportion to the archive.

I can't make the whole-file form stream. Plain Ed25519 in libsodium takes the message as one contiguous buffer. The streaming variant signs a different prehash and would produce signatures that existing "Ed" signatures don't match, so the format would change. What I need is contiguous bytes that don't live on the heap. Mapping the file read-only with `mmap` gives exactly that, and the kernel pages it in on demand. The hashed path keeps its chunked reading.

A mapping has to be unmapped, and I don't want callers holding raw pointers with a cleanup duty. So I'm turning the function inside out: `withSignedBytes` takes a `std::function` callback, hands it a pointer and length, and unmaps once the callback returns. The digest case calls the same callback with its local hash array, so both forms share one shape. This also means the `bytesOf` conversion of the hash is no longer needed here. I should check whether anything else in the file still uses it. A small owning wrapper type returned from the function would also work. But the callback keeps the lifetime obvious, and both call sites are single expressions.

There are several edge cases in the mapped path. `mmap` with a length of zero fails, so an empty archive has to be handled before mapping by calling `use(nullptr, 0)`. Signing an empty message is valid, and libsodium should accept a null pointer with zero length, though that is worth confirming in a test. The descriptor can be closed right after `mmap`, because the mapping outlives it. It also has to be closed on every early return: an `fstat` failure, the empty case, and a failed mapping. The error texts stay the same as the stdio path's, "The update archive could not be opened." and "The update archive could not be read.", so nothing user-facing changes. The new code needs the POSIX headers for `open`, `fstat`, `mmap` and `close`, plus `<functional>`.

The callers change in a small way. `signFile` signs inside the lambda. `verifyFile` can't return `kSignatureMismatch` from inside the callback, so the lambda records the result in a `matches` flag and the check follows once `withSignedBytes` has reported no error. The key-id check before this step and the global-signature check after it stay where they are.

Tests should cover a round trip of `signFile` then `verifyFile` for both algorithms. For the whole-file form they should use an archive spanning several chunks, to show the mapped bytes are the same ones signed. They should sign and verify an empty file in both forms. A path that doesn't exist must still yield the "could not be opened" text. Changing one byte of the archive after signing must yield the mismatch message rather than a read error. A signature made before this change should still verify, which shows the format is untouched.